A fresh install ships only the champions table, so on its first run the game finds no settings file. It starts from bare defaults and cannot use the built-in club addresses right away. It also does not report the start as a new installation's. The build should ship a complete settings file describing a new installation: start not yet counted, no like sent, built-in addresses. A missing per-user settings file should be seeded from it, but a player's existing file must never be replaced.

Right now SaveSettings builds the sixteen lines inline: the flag pair, name, passport and the scrambled addresses. It writes them atomically unless the file is write-protected, and it gives up when FileText cannot convert a text to the 8-bit code page. To produce the shipped file, and to test that it reads back complete, I need the same lines without touching paths or outcomes. So I'm pulling the line building out into SettingsLines, which returns the vector, or nullopt when a conversion fails. SaveSettings then just checks protection, asks for the lines and writes them. This beats keeping a hand-written copy of the format, which would drift. Next to it goes NewInstallationSettings(hooks): UniqueStartCounted and LikeSent are false, and the scrambled top-ten and stat addresses come from the hooks' defaults. The plain forms are left to the loader.

Elsewhere, ResolveDataPaths has to copy the settings file the same way it copies the champions table. It should copy only when the file is missing, come from beside the executable or from share/braxo, and respect the size cap. The header comments need updating to match. The tests should pin down four things. The generated lines load as kComplete with both flags false. The player name and nick read back as "Incognito". The top-ten address comes back in both scrambled and plain form, and the stat address in plain form. And a player's file survives a second resolve, while a deleted one is re-seeded.